When a live audio take's file cannot be finished, the alert points the user at the file, which holds what was recorded. That file sits in this process's temporary folder, though, and quitting removes that folder. The recording is then lost without a word. The file should be kept somewhere the quit does not clean, and the alert should name that place. If the file cannot be moved, the alert should say the file lasts only until quit.

Today, when a take was heard but not written, the completion lambda in finishTake only calls tellTakeNotFinished with the original path. The comment there says the file is left where it is. That path lies under the instance's own temporary folder, and the quit removes the temporary folders, so the recorded sound goes with them. I want the file moved out before the alert is built. The natural home is the temporary base that holds the instances' folders. The quit's cleanup probably only removes instance folders, so a file sitting directly in the base survives. TempFolderMgr owns the volumes and knows which base goes with which own folder, so it should do the move through something like keepPastQuit. Copying from the controller would duplicate that knowledge and could fill a disk that may already be full.

Edge cases matter here. A file of the same name may already sit in the base, for example another take's, and it must never be replaced. So the move has to refuse to overwrite and try numbered names instead. The move can also fail outright, or tempFolders can be null. In those cases I fall back to the original path and tell tellTakeNotFinished it was not kept past quit, so the alert adds the "Live Audio Take Kept Until Quit" text. isTemporaryPath also needs to stop treating files directly in the base as temporary. A test should check three things. The alert lacks that text when the file is moved. The file survives removeAllTempFolders with its size intact. Each failed take ends up in a distinct file.